The photo page reads settings.json, the logos, the fixed font and Config.ini from whatever the current working folder is. It also opens each photo twice, once for its EXIF record and again for the thumbnail. The page should read these files from an explicit data folder, so tests can supply their own data without changing the working directory. Each photo should be read only once per show.

Right now PhotoPage calls Function::config, load_config and image_borde, and those look up their files relative to the working folder. The tests get around this by calling QDir::setCurrent into a temporary folder, which is process-wide and fragile. The engine functions now take a DataRoot, so the page needs one to pass along. A data_root member sits next to config: preview and save hand it to image_borde, and save also hands it to config. How the member gets set, and whether the config member is loaded through it, still needs checking where the page is constructed.

In show(), the file is read into a QByteArray once. That buffer goes to get_exif and then on to show_image, which gets a defaulted bytes parameter. An empty buffer covers an unreadable or zero-length file, and in that case show_image falls back to the path-based make_thumbnail, so old callers behave the same. Tests should pin two things: renders and Config.ini land in the data folder rather than the working folder, and an empty byte read still produces a thumbnail.